When another program or computer holds the database while the staff page reads the user list again, the list must not end up with only some of the users. The name check and the choice of rows to modify or delete depend on that list, so a partial list is misleading. In that case the list should show no users. An error box titled "错误" should say that the user list could not be read and that another computer or program is using the database. Once the other side lets go, reading the list again should show every user.

The staff page fills 超级列表框1 through load_user_list, and the rest of the page trusts whatever that list holds. Other windows in the project are getting the same treatment for a busy file. The customer export reports "另一台电脑或程序正在使用数据库，请稍后再试。" as the cause. The order list and statistics grids read their count and rows as one state. The user list should follow: on a failed read it leaves the list empty and returns false, instead of keeping rows from a half-finished read. I still need to check how load_user_list clears and fills the tree today, and where in that path a busy error can appear. I also need to reuse the shared busy wording rather than write a new sentence.

The test needs a real lock, not a faked error. I add a second user directly so the list has two rows. I open settings and set the connection's busy timeout to 0 so the read fails at once instead of waiting. Then I open a test::OtherProgram on the same database path with the same cipher page size. I call test::wait_for_user first, because the other program may only take its lock between user actions, and then it runs BEGIN EXCLUSIVE.

With ScriptedDialogs expecting exactly "读取用户列表失败！\r\n另一台电脑或程序正在使用数据库，请稍后再试。", the test checks three things: load_user_list returns false, the box title is "错误", and the tree has zero top-level items, not a leftover partial set. After COMMIT, a second load must succeed and show both rows again. That shows the failure does not leave the page stuck.